Importing a receivables workbook rewrites every row whose account is already stored, even when nothing in it has changed. A workbook imported twice leaves a full set of updates in the journal for the second run, so undoing it undoes nothing useful. The preview and the counts also cannot tell a real update from a no-op. Rows that would change nothing should not be written again, and the preview should mark them as unchanged. The counts should say how many were unchanged and how many updated accounts already carried a payment, because changing a paid row deserves the user's attention.

Today `ReceivablesImport::run` looks up each workbook row's account by Bankcode. It reads only rowid, PayTotal and N_PayTotal. For every matching row it computes a new outstanding amount when N_PayTotal holds something, and queues the row for the update. It never asks whether the update would actually alter the row. So `known` always leads to a write, the row is counted as updated, and the outcome is `db::kUpdatedRow`. Re-importing the same workbook produces journalled updates that change nothing.

The lookup is already being run per account, so I will widen it to return PayDate, UserName, UserNum, Memo and Total. I can then compare in place against what the update would write. The store import handles this with a separate `IS NOT` query, and so does `PaymentWriter` when an account has more than one row. That doesn't suit this import well, because the outstanding value is computed in C++ from the row's PayTotal and the new Total. Comparing here avoids a second round trip and keeps that computation in one place.

A row counts as the same only if several things hold. UserName, UserNum and Memo must equal the first three values. Total must equal the total item. When an outstanding amount would be written, N_PayTotal must equal it. When outstanding is null, N_PayTotal is not written, so it must not take part in the comparison. NULL needs care. A NULL column differs from an empty value because the update would replace NULL with text, so the check has to test `isNull` before comparing text.

An account can match several rows. I will skip the account only when every row is already the same. In that case I clear `found`, so the existing update loop writes nothing. If any row differs, all of them go through the update as before. That is simpler and matches how the account is treated as one unit.

While scanning, I will note whether any row carries a payment, meaning a non-empty PayTotal or PayDate. That is a wider test than the N_PayTotal check used for the outstanding amount. The outcome becomes an unchanged marker when nothing would change. Otherwise it stays updated or new. The counts gain an unchanged tally and a tally of changed accounts that were paid, counted only for known, changed rows.

I am leaving `written` and `updated` incremented as they are. How the summary text presents unchanged rows against updated ones still needs a look. The new count fields and the unchanged row outcome probably need adding in the shared headers too.

A test should do several things. It should store rows and then preview the same workbook again, expecting the unchanged outcome. It should mark one account as paid, change its amount, and expect an update. A dry run should then report one updated row, two unchanged and one paid change.